The four tool buttons in the customer table dialog (c1862 to c1865) show neither a picture nor a tooltip, which leaves them unlabeled and hard to tell apart. When a language module is loaded, each button should show the icon the module provides and the module's localized tooltip text (ids 21837, 21838, 21840, 21839), the same way other dialogs already label their controls.

CKundLinDlg is built from a CDialogEnv that carries the services and, optionally, a LanguageModule. Its four QToolButtons end up with an empty icon and no tooltip, so the dialog probably never looks up the button bitmaps or tip strings the module holds for those controls. The fix belongs in the dialog's setup code: for each button, fetch the picture and tooltip from the module and apply them. If the env has no module, the buttons should still be created without failing. I'd reuse the lookup helper other dialogs use for their buttons, if there is one, so this dialog doesn't grow a parallel mechanism. That needs checking.

The mapping of tips is not in order: c1864 takes 21840 and c1865 takes 21839. The test must pin each pair exactly, not assume consecutive ids. It loads qsnk11_d from K11_BIN_DIR, builds the dialog with that module, and for every button checks that icon() is non-null and that toolTip() matches t.Text for the expected id. The button name goes into each failure message so a failure points to the right control.